With loudness matching on, random play usually starts a file whose own gain is not known yet, so it plays at the fallback level. This is true even when the background measuring of the list has already measured it. Gains measured in the background should be usable right away, and the first in-order track should be ready before playback starts.

Today StampOf computes the path bytes, stats the file, and hashes those bytes with Digest. The first 64 bits of the hash, read as little-endian, become the FileStamp key. That key is only reachable inside StampOf. The background worker and the owner now need the same key so they can pass a compact path-to-gain map without sending QStrings back and forth. So I will move the key computation into its own PathKey(path) and have StampOf call it. The stamp keeps its exact key, so the cache stays valid. The cost is encoding PathBytes twice, once for stat and once for PathKey, which is cheap next to a SHA-256.

The other work goes around this. The worker gathers the track gains in batches. Loudness stores them in trackGains_ by key and checks that map in Gain for Kind::Track when known_ misses. Transport calls KnownGain ahead of time. A test should check that PathKey(path) equals StampOf(path)->key for a regular file. An empty or missing path still gives nullopt from StampOf.